The headless grid recorder is written out twice, once for the plain grid peers and once for the data-aware grid. Each copy has its own coordinate-formatting helper. The two can drift apart and a fix has to be made in both places. We want one shared recorder that both grid kinds use. It should log the same notifications in the same format. Tests should confirm that each grid's peer records what it is told.

Right now this file defines a local CoordText helper and a TGridRecorder that derives from TRecordingWinPeer<TCustomGridPeer>. That recorder notes Layout (ColCount,RowCount), Cell, Selection (Col,Row), TopLeft (LeftCol,TopRow), and Editor, which is whether the inplace editor exists and is visible. The DB controls file has the same five overrides and its own CoordText on TDBGridRecorder, on top of its Columns and Data notes. Because the two are plain copies, any change to the format has to be made twice. I'll move the common part into a template, TGridRecorderOf<Peer>, in a new HeadlessGridRecorder header. It is a template because the two peer base classes differ. A single non-template class couldn't sit under both TCustomGridPeer and TDBGridPeer. In this file TGridRecorder then becomes an alias, TGridRecorderOf<TCustomGridPeer>. TDBGridRecorder derives from TGridRecorderOf<TDBGridPeer>, inherits its constructors, and keeps only its own two overrides. Both files switch their include from HeadlessPeers.h to the new header, so the new header probably has to bring in what HeadlessPeers.h supplied.

The tests should check the exact strings. For a string grid I'll make it editable, raise RowCount to 20, move down, press F2, scroll TopRow to 5 and set a cell. The log should then contain Layout:5,20, Selection:1,2, TopLeft:1,5, Cell:2,3 and Editor:1. For the DB grid, the test should confirm that the shared Selection note still comes out alongside Data and Columns:2. Both checks should use a superset match, since the peers may also log extra calls.